Every decoder of the instrument's register replies takes the raw reply bytes and reads its own values from byte offsets. Each file carries its own small helpers for singles, doubles, 32-bit integers and words, and the field decoding has to remember which address the block started at and subtract it. This duplication makes it easy to get an offset or a sign wrong in one place only. I want the measured-value and heat-input decoders to take a block that knows its own start address and reads typed values by register address, like the other pages. Results must stay the same, and a short block must still decode as zeros.

Today `DecodeMeasured` and `DecodeHeat` take a `QByteArray` that is assumed to begin at the block's first word. They reject anything shorter than `2 * kMeasuredWords` or `2 * kHeatWords` bytes by returning a default-constructed struct. Otherwise they read fields through three local helpers, `SingleAt`, `DoubleAt` and `IntegerAt`, which wrap `BytesToSng`, `BytesToDbl` and `BytesToLng`. The status word comes from `BytesToUInt` over bytes 36 and 37. The transit-time condition and wave code have their own `ByteAt` helpers and the field-table decoding a `byte` lambda, each with its own byte arithmetic, and the field code subtracts a separately passed `blockAddress`. The byte-to-value rules are the same everywhere, but they are written out again in each file.

The other readers are moving to a register block that carries its start address and offers `single`, `real`, `int32`, `int16`, `word`, `words()` and `contains`. So I am giving these two decoders the same input rather than keeping byte-offset helpers here. Each decoder takes `data.address()` once and reads every field at that address plus the existing byte offsets: 0, 4, 8, 12, 20, 28, 32 and 36 for the measured block, and 0 through 48 for heat. The offsets stay as they are, so the field layout cannot drift. The length guard becomes `data.words() < kMeasuredWords` (or `kHeatWords`), which keeps the short-block-decodes-as-zeros behaviour the header comment now promises. `status` reads through `word`, which I expect to give the same unsigned 16-bit value the `quint16(BytesToUInt(...))` cast gave. `Truncated`, `Cut` and the non-finite text handling are not touched.

The header drops its `QByteArray` include in favour of the block header, and its comment now describes the parameter as a channel's block read from its first word. All callers have to build the block with the channel's address. The tests do this with `kMeasuredAddress[...]`. The production call sites that read these blocks also need to pass the block and not the bytes, and I still need to check each of them. `convert.h` may no longer be needed in this file once the helpers are gone, but I'll confirm before removing it.

The tests should pin down three things. A block built at a nonzero address, such as `kMeasuredAddress[1]`, decodes to the same texts as before. `decodedValueIsNotCut` still sees `flowRate` equal to 1.23456f before truncation. A block one word short decodes as all zeros. A heat-block case with doubles and pulse counts at their offsets would catch an offset mistake in the longer layout.